The net position rows can show a different current price from the Trade rows they summarise. This is most visible after the book is reloaded position by position, or when a total row gathers another account's positions. The net rows should show the same current price that Trade shows. Their Profit/Loss cells should also use money formatting throughout.

Right now frmTrade::AddPosition passes only the symbol, side, lots, open price, commission, interest, profit and account to CNetPos::PositionAdded. The net side therefore never learns which price the Trade row shows. A new net row probably takes the symbol's closing price, and a kept row keeps whatever it already had. So the two can drift apart after a reload. The fix is to pass the position's closePrice together with its pipLocation, and only when closePrice is set. That goes in a small ClosePrice struct as an optional `current` argument. It defaults to nullopt, so other callers keep today's behaviour. It is threaded through addFigures, UpdateNetRow and AddNetRow, and the same value reaches both the account row and the TotalRow. I prefer this to having CNetPos re-read the symbol price, because the goal is to match Trade's row exactly, pip location included.

While I'm in there, I'll make writeAccountProfit always use NumberShape::money(). At present addProfit writes NumberShape::plain(), so the column mixes formats. That changes an existing test: the total row's Profit/Loss during a bulk load should now read "0.00". New tests should also pin down that a reloaded position updates a kept row's price, and that a position without a close price leaves it alone.